The `gas` command of kestrova-cli checks each of --freq, --pressure, --temperature and --humidity against its own range. It never asks whether the combination makes physical sense. A high humidity at a high temperature and a very low pressure passes, even though the water-vapour pressure it implies exceeds the total pressure, and the attenuation that comes out is meaningless. The command should reject such weather with a clear message, as it does for a single out-of-range value. Its ranges and messages should also agree with the ones the link commands and the engine apply, rather than being kept separately here.

Today this file declares its own Quantity struct and four constants for frequency, pressure, temperature and humidity, each with a minimum, maximum, initial value and unit. Limited() throws an InputError of the form "--option must lie between X and Y unit". Each field is checked alone, so weather the P676 code cannot treat sensibly gets through. Examples are a non-finite value, or a water-vapour pressure at or above the total pressure. The engine side is gaining WeatherProblem(temperature, pressure, humidity). It reports the first non-finite input, or derives e from P676::WaterVapourDensity and complains unless e is below the pressure. A shared InputLimit table in settings/InputLimits.h is also appearing, with Contains() and RangeText().

Rather than copy that physics check into the CLI, I call WeatherProblem right after reading the four values and turn a non-empty result into an InputError. That keeps the command's verdict identical to the engine's. I also drop the local Quantity table in favour of limits::frequency, pressure, temperature and humidity, so the bounds and defaults cannot drift from the GUI or link options. Limited and Option now take the option name separately, since InputLimit seems to carry no option name any more. The error text becomes "--option " followed by limit.RangeText(). I should check that RangeText still names the unit, because the old message included "GHz", "hPa", "C" and "%".

--freq stays required and the other three keep defaults from limit.initial. A test should run gas with, say, 100 % humidity at a hot temperature and a pressure just above the minimum, and expect the water-vapour message. A second case should give a non-finite value if Args accepts one. The range-error wording should be pinned to whatever RangeText produces, and a default run should still give the same attenuation as before.